The printer-offset calibration page snaps the stored offset to the printer's dot grid using its own rounding helper, separate from the one barcodes use. The two could round differently, so the page could show an offset that real prints do not use. It should share the barcode snapping logic.

Right now snappedOffset clamps the offset and then passes each axis through a file-local snapped helper. That helper turns the tenths-of-a-millimetre value into Fixed4 with tenthsOfMm, takes roundedQuotient by the resolution and multiplies back. The barcode drawing code probably has its own snapToDots in the engine namespace doing the same job. Keeping two copies means a change to rounding (ties, negative offsets, the resolution unit) in one place would not reach the other. The calibration page exists to show what a real print will do, so any gap makes it misleading.

I will include engine/barcode_drawing.h, drop the local helper, and call engine::snapToDots(tenthsOfMm(o.x), resolution) for x and the same for y. I still need to confirm that snapToDots takes a Fixed4 and a resolution in that order, and how it rounds negative offsets compared with the old roundedQuotient. A test should check that snappedOffset matches snapToDots for positive, negative, clamped and half-dot values.